The UTF-8 file-name test writes a file named with a CJK character and then checks it only through an ANSI-converted name and the UTF-8 open call. That never proves the wide-character API sees the same file. The test should also reopen and read the file by its UTF-16 name, because cross-API name agreement is what matters to callers.

The test FilesByUtf8Name creates a file through the UTF-8 entry points and writes "abc". It then reads the file back through ScratchFolder::Read with ToAnsi(wideFile(...)), and reopens it with PlatOpenFileU. The ANSI conversion depends on the code page, so a CJK character may not survive it. That check is probably fragile. More importantly, it says nothing about whether PlatOpenFileW resolves the same name to the same file. What I want to show is that UTF-8 and UTF-16 names agree.

I'll drop the ANSI read and replace the single reopen with a loop over two handles: one from PlatOpenFileW on wideFile(u"\u4e2d-data.bin") and one from PlatOpenFileU on the UTF-8 name. Each handle must be valid, return exactly "abc" from PlatRead, and be closed. A loop keeps the read assertions identical for both paths. Both handles are opened before the loop body runs, so two read-only handles are open at once. That should be fine, but I still need to confirm that the open mode allows shared reads. The delete and missing-file checks afterward stay as they are.